Report rows, the exchange-rate line, PDF tooltips, the export notes, the document list and the tax inspector all format amounts, exchange rates and short dates by looking up a value transformer through its class name written as a string. A misspelt or renamed class name is not caught by the compiler. Depending on the call site, the text then silently falls back to the raw value or to no transformation at all. The wanted outcome: each of these places formats through a transformer class that the compiler checks. The same shared instance per class should still be reused, so output stays identical but a typo can no longer slip through.

In this report code a local helper called `transformed` takes a `const char *` class name. It looks the transformer up with `QVValueTransformer::valueTransformerForName`, and if the lookup comes back null it returns the value unchanged. `ReportRows::formatted` picks "QVExchangeTransformer" or "QVAmountTransformer" by whether the key is "exchangeRate", and "QVShortDateTransformer" for dates. `sumRow` and `unconvertedRows` pass the amount name as a literal. Every one of those strings is only checked when the code runs. If one drifts from the registered name, a report quietly shows an unformatted value. Other files do the same with `transformedValueOfClass` or their own name lookups, and one keeps the name in a `kAmount` constant.

I want the transformer named as a type, so I am making the helper a template over the transformer class. It calls `QVValueTransformer::shared<Transformer>().transformedValue(value)`. The comment about one shared instance per class, rather than one per cell, still holds, and now it describes the accessor. I considered keeping the string lookup and adding an assertion for null. That still fails only at run time, and only on paths a test happens to hit. A typed accessor turns the mistake into a compile error. Each caller needs the header of the concrete transformer it uses, so I include the amount, exchange and short-date transformer headers here. The other call sites get the same treatment with their own headers.

The null fallback goes away. `shared<T>()` returns a reference, so there is no "no transformer" branch left. In the tax inspector this also changes the reverse path. The value used to become an empty `QVariant` when the transformer was missing. Now it is empty only for empty text, and otherwise it goes through `reverseTransformedValue`. In `shownAmount` the `value.toString()` fallback disappears too. I still need to check how `shared` behaves in practice: whether it builds the instance lazily, whether it is thread-safe, and whether the registered-by-name instance and the typed one are the same object. If they are not, any state set through the registry may differ. The conditional in `formatted` must keep both branches returning `QVariant`, so the ternary over two calls is fine.

A test should pin down that `ReportRows::formatted` gives the same text as before for a `QVDecimal` under "exchangeRate", a `QVDecimal` under any other key, and both a `QDate` and a `QDateTime`. Other types should pass through unchanged. It should also check that the sum row and the unconverted-rows total format amounts exactly as the amount transformer does.